The contract's product table and signature table in the generated Word document are wider than A4's text area and are pulled into the left margin, so they run past the page margins. Both tables should start at the left margin and fit within the text width, keeping their column proportions. The signature table's notary column is too narrow for 签(公)证机关（章） on one line. In the product table, prices, amounts and taxes show as raw text, such as 3.5 or 7. They should show two decimals, with a half fen rounding up as on an invoice, and the numeric columns should be right-aligned.

Right now the product table is set up with an indent of -1.5 cm and a width of 18.3 cm. Its nine columns are fixed at 1.27, 4.02, 3.31, 1.05, 1.05, 2.01, 1.93, 1.93 and 1.71 cm. The signature table is indented -1 cm at 17.56 cm, with columns of 6.55, 6.54 and 4.47 cm. Those sizes suit a wider page than A4. The negative indent only hides the overflow on the left, and the right edge still passes the margin. The line cells are also written straight from the contract's strings, so a price of 3.5 appears as typed. Nothing in these cells is right-aligned.

My plan is to drop the negative indent entirely, so both tables start at zero. I'll scale every column by one factor: the text width divided by the table's designed width, capped at 1. This keeps the proportions the table was designed with. It is also simpler than re-picking column widths by hand for A4, and it means a wider text area would leave the tables alone. For the signature table I'll first change the designed widths to 6.0, 6.0 and 5.56 cm, which still add up to 17.56, and then scale them. The extra width goes to the notary column. After the scaling, that column still has to hold ten 10-point characters beside its 1 cm indent and Word's default cell margins of 5.4 points on each side.

For the figures, the price, amount and tax columns are reformatted. A price keeps up to four decimals under a pattern like #,##0.00##. Amount and tax get two decimals and thousands grouping. Text that does not parse as a number, or is out of range, stays exactly as written, so free-form entries don't vanish. Columns from the quantity onward are right-aligned in the line rows. The total amount and total tax cells in the totals row are right-aligned too. Rounding has to happen in fixed point through Money, not on a double: 1.785 and 21.845 sit just below themselves as doubles and would otherwise round down. The other tests here, for the half-fen product, follow the same rule.

There is one edge case in the totals row. Its first cell spans six columns, so its width is the sum of six fitted widths that are each rounded to twips. That sum can differ by a few twips from rounding the fitted total once. The test should allow a small tolerance for this, not demand equality.

In the product-table test, I'll compute the same fit factor from WordDocument::TextWidth and OperateWord::PointsPerCm. I'll check that the grid and header widths match the scaled values, that the table width is 18.3 cm times the factor and no more than the text width in twips, and that the indent is 0. For each of the three sample lines, the runs should carry 3.50 with 7.00, 10.50 and 14.00, and taxes of 1.19, 1.79 and 2.38. The 1.79 pins down the half-fen rounding up. Alignment is "right" from column 5 onward in one-based terms, and empty before that. The two total figure cells should be right-aligned as well.

In the signature test, I'll check the scaled grid of 6.0, 6.0 and 5.56 cm, the scaled width, and the zero indent. I'll also check the notary column's room: its width in points, minus both cell margins and 1 cm, must be at least 100 points. That way the test guards against the label wrapping, not just against a particular number.